The inbox placement and job submission code in the zemctl job commands does not pass the project's static-analysis and formatting checks. Chained string `+` builds a throwaway temporary at every step, and some wrapping does not match the formatter. The code should be brought into line so the checks run clean, and the inbox names and D-Bus submission must behave exactly as before.

Today `placeInInbox` tries up to 1000 target names in the inbox. Attempt 0 uses the original name, and later attempts use stem, a dash, the attempt number and the extension. The candidate is built inline inside the `File` constructor call with a chain of `+`, which creates a new temporary string per operand. That is probably what an inefficient-concatenation check reports. The simplest fix that keeps behaviour identical is to start from `name` and, for attempts above zero, rebuild the candidate by appending each piece in turn. I am also making `target` non-const. The stem and extension rules stay as they are, including the case with no dot or a leading dot. The `link`/`unlink` retry flow is also unchanged.

The `make_unique<Ipc::DBusIpcClient>` call in `submit` only needs rewrapping to match the formatter's column limit. The bus choice is the same. The benchmark helpers elsewhere get the same kind of cleanup: appends in place of `+` chains, moving the env entry into the vector, non-const locals that get returned, and reflowed lines. Existing tests should still pass untouched. Any inbox test worth keeping pins down that a name collision yields `stem-1.ext`, and that an extension-less name yields `stem-1`.